A skin image whose size does not fit the expected layout, such as 625 by 33 pixels, should be refused when it is cut into tiles, just as a too-narrow skin file is refused on load. The previous pictures must stay in place so the board keeps drawing correctly.

The test RefusedSkinsKeepThePreviousPictures already requires that LoadSkin returns false for a narrow file, a flat 700×31 bitmap, a broken bitmap and a missing file. It never calls cutSkin directly with an image that is wrong. I want cutSkin on a 625×33 image to return false as well. I fold that check into the existing narrow-skin expectation, so the assertion fails if either call accepts its input. My guess is that 625 is not a whole multiple of the tile width, or otherwise breaks the expected layout. I still need to confirm against cutSkin's actual size checks before I rely on that reading.

Rejecting the image early in cutSkin, before any tile is replaced, is better than validating only in LoadSkin. Callers that pass an image straight in would otherwise get no protection. After the refusal, the test's later expectations about the previous pictures still have to hold. I also need to update a board-view test whose frame corner pixels move from (32,63) and (63,32) to (32,48) and (63,48), and check why those positions shift.